Packing a large body of lines into the string list still costs more memory and page faults than it should. Every packed line keeps a separate end offset in a growing side array that gets reallocated and copied as the list grows. The chunks are ordinary small-page allocations, so a long body faults in one 4 KB page at a time. Very long lines also get a chunk of their own. Adding lines in bulk should be cheaper in memory and in faults, and every line must read back exactly as before.

Right now each packed line's end offset goes into FPackEnds, a std::vector<size_t>. That is 8 bytes per line, and the vector reallocates and copies as it grows, which breaks the promise that adding copies no earlier bytes. The chunks themselves come from new char[] and grow up to 1 MB. A line longer than the growth step gets a chunk sized to fit it. I'll move the offsets into the chunk itself as 32-bit values stored from the back of the chunk downwards, with the line bytes still filling from the front. A chunk then holds everything for its lines, and the separate vector shrinks to a plain FPackCount.

Full chunks become 2 MB, aligned with aligned_alloc and given a MADV_HUGEPAGE hint where that flag exists. That is why FreeChunk must call std::free rather than delete[]. Lines over half a chunk are no longer packed. They call Unpack and go into FItems, because packed lines must always follow FItems. The free-space check has to count the 4-byte slot per line, and capacity rounds up to a multiple of 4. Reading offsets goes through memcpy to avoid unaligned access. Tests should cover lines that exactly fill a chunk, lines that cross the size limit, an empty line as the first line of a chunk, and GetCount and View after mixing long and short lines.